When a JSON Lines sort is keyed by a dotted path that no record contains, not even as null, the sort runs anyway and every record gets the same missing key. A typo like user.idd then passes silently. Such a run should instead fail with a message naming the keys never found.

Today the feeder's header holds a CsvHeaderPlan for CSV, and nothing records which JSON keys any record actually had. The keyer works one input at a time and is thrown away after each one, so the knowledge has to live on the feeder. I'm giving RecordKeyer a virtual keys_found() that returns null by default. Only the JSON keyer answers it. After each input, add_input ORs the keyer's vector into a keys_found_ member, so a key seen in any input of any file counts. keys_never_found() then maps the unset entries back to the keys as written, and the caller turns those names into a BadInput through job::keys_never_found. Before any record has been read it must report nothing, because an empty vector means nothing was read, not that every key is missing.

The CSV member switches to format::CsvKeyPlan to match the unified record_keys spec, and make_csv_keyer now takes that plan whole. Tests should check several things. A path that is present with a null value counts as found. A key found only in a second file is not reported. The whole-value mode, with no keys, never complains.